Some list views in the UI can still be scrolled sideways, for example with a trackpad, a tilted wheel or the keyboard, even where horizontal scrolling makes no sense. The content then slides out of place. These lists should never move horizontally, and the protection should hold as their contents and size change.

The only helper this file has today is growWindow, which enlarges and repositions a top-level window so that it fits on the screen. Nothing here stops a scroll area from moving horizontally. Turning the horizontal bar off with Qt::ScrollBarAlwaysOff only hides it. The bar still keeps a range, so wheel and gesture input can scroll the viewport anyway. On top of that, the view probably recalculates the bar's range whenever its contents or size change, so clamping the range once will not last.

I will add a function that takes a QAbstractScrollArea, hides the bar, and sets its range to 0..0. It will also connect to rangeChanged and reset the range whenever the view widens it again. The check against 0 and 0 only skips a redundant call, because setRange emits rangeChanged only when the range actually changes, so the handler would not recurse without it. A null pointer should do nothing. A dynamic property will mark a list as already handled, so calling the function twice does not stack connections. The callers, which are in other files, have to be updated to use the function. A test should check that after a resize or a content change the horizontal bar's maximum stays 0 and its value stays 0, and that a second call leaves only one connection.